Constants across the project are named with a leading "k" prefix, such as kPortKey and kConfigurationSection. The rest of the code does not follow that convention. Rename them so they match the project's naming style and read like ordinary names. No stored keys, values or behaviour may change.

Constants in the configuration header, the start-check code, the port-path code, the serial-port listing and the tests carry a "k" prefix. No other names in the code use it. In this file, TNast::Button2Click collects the port and poll period as key/value pairs. It appends the device key only when the choice differs from m_storedDevice, then writes everything in one writeStrings call to the configuration section. All of those names currently refer to the prefixed constants. The plan is a pure rename: drop the prefix everywhere and leave the string values alone. "NASTAVENI", "Port", "TSER", "Zarizeni" and "Jazyk" stay exactly as they are, so existing ZUNOV.INI files keep reading the same.

I am renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive. Every user has to change at the same time, including the test fixture that writes a settings file and tst_Configuration. I should grep the whole project for any remaining "k" names I might miss. Existing tests only need the rename to build and pass, since nothing observable changes.